Every serializer's string-storing path (wchar_t and char overloads, in CKZFSSerialize, CFileSerialize and CNetOrderSerialize) has its own copy of the same loop that counts characters up to a terminator within nSize. I want that logic in one shared place, so the serializers cannot drift apart and a fix lands everywhere at once.

Each storing branch counts characters until it hits a zero or reaches nSize, then uses that length. The file and net-order serializers throw when the length reaches nSize. CKZFSSerialize instead passes the wchar_t length to WideToUtf16 and checks the byte size against 0xFFFF, and uses the char length as a uint16_t count. That is six copies of one scan. I'll add a small template, BoundedLength, in the shared text-helpers header next to the conversion functions. It returns the count of characters before the terminator within the first nMax, or nMax if there is none there. A template over the character type covers both wchar_t and char with one body and compares against C(0).

Behaviour must stay the same in every caller. nMax equal to nSize gives the same bound, and each caller keeps its own follow-up checks. A test should pin down three cases: a terminator partway, no terminator within nMax (the result is nMax), and an empty string (the result is 0). Each should be checked for both character types.